The burst ramp test checks its midpoint by recomputing the same raised-cosine expression the ramp itself uses, so a wrong formula would still pass. The test should state the expected property on its own: half way up at half the ramp.

Today the RaisedCosineEndingAtOne test builds its expected value for ramp[19] from 0.5 * (1 + sin((2 * 20.0 / 40 - 1) * pi / 2)). It compares with EXPECT_NEAR and a 1e-15 tolerance. That is the generating formula copied into the test. If the ramp used the wrong phase or scaling, the test would probably repeat the same mistake and still agree. Worked out, the argument is 2 * 20 / 40 - 1 = 0, so sin is 0 and the expected value is simply 0.5. I'd rather assert that number and name the property in a comment: half way up at half the ramp.

I'll use EXPECT_DOUBLE_EQ instead of exact equality. The value should come out at exactly 0.5, but a few ULPs of slack keeps the test from depending on how the expression is arranged. For a 40-sample ramp that ends at 1.0, index 19 is probably the sample at k = 20 of 40. The other checks stay as they are: the last sample equals 1.0, the ramp rises strictly, and burstRamp(0) is empty.